Export can pack a branch that the program's own import will later refuse. A common case is a description that an older version stored with a tab in it. The export should find this before any archive is written. It should name the problem and the row, and it should write nothing.

Today the import runs a series of checks on an unpacked branch set: CheckSetValues, CheckSetTree, CheckSetRows and CheckSetReferences. The export runs none of them. After BuildBranchSet fills the temp folder, RunExport reports success and goes on to pack. A row written under older, looser field rules therefore produces an archive that fails only when someone tries to import it. I want the export to apply the same rules to the set it has just built, in the temp folder. Keeping a second rule set in the exporter would drift from the import's, so I reuse the existing checks. Before opening the tables I have to checkpoint them, so the database file holds everything. The checks can throw, so I catch the exception and turn it into a CheckFailed refusal. Nothing escapes to the dialog.

In the dialog, a refusal clears the temp folder. The dialog then shows a new Phase2_UNFIT line, followed by the problem text looked up the same way the import looks it up, and then the detail. The test should store a Descript with a tab on object 13 through the program's own connection. It should then expect the four memo lines in red, no archive file, an empty temp folder and the dialog still open. Without the tab, the same branch should export.